Report tools are picked through a closed list of kinds and one central dispatch. That ties every build to the full set of report generators and to "the build's one tool". Each report tool should carry its own generator, so several tools can sit together in one build. Reports also need a "today" date to count from.

Right now ComputeTool clears the report, the verdict and the copy and sets the level to 0. It then checks tool.kind against ToolKind::Formula. For any other kind it calls GenerateKindReport from the central report dispatch, which switches over the enum. That enum is what forces every generator into one place, and the tool description no longer has it: a ToolDef now holds a ReportGenerator pointer that is null for a formula tool. So I test IsFormulaTool and, for a report tool, call tool.generate directly. The report_dispatch include can go.

The generator signature now takes a CivilDate, so ComputeTool needs a `today` parameter and passes it through. I'd rather have the caller supply the date than have the engine read the clock here, because that keeps output reproducible in tests. Every caller of ComputeTool has to change. The tests already pass testing::kTestToday and use ToolDefinition<48>() in place of GetTool(). The window code probably needs the same, and that still needs a look. Tests should pin down that a formula tool with a null generator still takes the formula path. A report tool's report should still be copied into reportCopy and its level returned.